The enemy classes each hand-write the same small routines. Several copy out the loop that steps a sprite every few frames and wraps back to the first one. Several spell out the box from -16,-16 to 256,192 that removes an enemy once it has left the play area. Some copy the steering toward the ship's quadrant. In this file, fold the red-eye, green-eye and cannon-shot copies into the shared helpers that the other enemy files use. Behaviour must stay frame-for-frame identical, so that a later fix to one of these routines reaches every enemy.

Today TPushkaPulya::UpdateState counts Time up by one. When Time exceeds 3 it resets Time, advances Image, and wraps past kPulyaLast back to kPulyaFirst. TRedEye and TGreenEye each call OffBox with -16, -16, 256, 192. The neighbouring enemy files are being moved onto a shared AnimateLoop(object, hold, first, last) and OffWideBox, so I use those here too rather than keep a local wrapper like the old OffSkullBox or OffCrystalBox.

The key edge case is how AnimateLoop's hold argument compares. In the other files, hold-3 and hold-7 loops with a strict "Time > hold" test map straight across. The volcano particle used "Time == 8", and its constant changes to 7 with a note that the step comes when Time passes it. That tells me AnimateLoop steps when Time > hold, so passing 3 here keeps the pulya's step every fourth frame. OffWideBox must be exactly the -16, -16, 256, 192 box, which the removed local wrappers confirm. A test should check that the pulya's sprite sequence and wrap point over many frames match the old loop. It should also check that both eyes are removed at the same X and Y edges as before.